The main window's command buttons get their pictures by free-text name. A misspelt name gives an empty image, and the button then silently shows no glyph. Nothing checks that each button has the right picture, hover colour, glyph spacing and font, or that the TX/RX lamps sit where they should. The colours of the input widgets are also unreliable: the green model lists, the white edit boxes and the memo do not clearly paint their own backgrounds, and a locked box looks the same as one the operator can type into. I want each of these pinned and fixed.

Today `MakeButton` takes the glyph as a `QString` and passes it to `MakeButtonGlyph`. That function returns a null image for any name it does not know, and the button then draws nothing. A typo or a renamed picture therefore fails silently. `ButtonGlyphNames` lists twelve names, and the glyph test can only loop over those and check that an unknown name gives an empty image. I am replacing the name with an enumeration, `TButtonGlyph`, plus a `kAllButtonGlyphs` array, so the compiler catches a misspelt picture. The board-suffix button gets its own `BoardSuffix` entry. `MakeButtonGlyph` then returns an empty image only for a size of 0 or less. The other callers, the button fixture and the paint benchmark, switch to the enum values.

A type alone does not show that each button was given the right picture and styling. The window test gets a table of all fourteen buttons. Each row gives the expected glyph, whether hover is red (only `BT_Close` and `BT_RXClear`), the glyph distance (0 for the two clear buttons, 3 elsewhere), the font pixel size and weight, and the face colour 0xEEEEEE. For the glyph size the test uses the same rule the window should use: 32 pixels from a height of 51, 25 from 44, otherwise 20. Since size 32 now appears, the glyph test also covers 32, to keep every picture a distinct square with a transparent bottom-left corner at that size too. I am also pinning the lamps in the same test. `LED_TX` sits in `Panel2` and `LED_RX` in `Panel4`, both at 119,8 and 51 by 25, both yellow in front, on green and red backgrounds respectively.

For colours, the window currently uses a local `SetBaseColor` and the shared code a private `SetBackground`. Both call the role-only `setColor`, which writes the same colour into every colour group, the disabled group included. A disabled box therefore keeps its cream or white face, and when the slave ID is locked it still looks editable. I am folding both into one shared `SetColors`. It sets Window, Base and Text for the Active and Inactive groups, and gives the locked state a button face of 0xF0F0F0 with grey 0x6D6D6D text. This keeps the locked look uniform across every box that uses it.

Combo boxes are a separate case. The platform style probably paints the closed box without using the Base colour. That would explain why the green model lists may not show green. They probably need to draw their own face with a style option and a style painter, and the new includes point that way. I still need to check how the list box class paints.

The colour test grabs each widget and reads pixels away from any text or frame. For `CBSuffix`, `CB_Model` and `CBModelM` it reads at two thirds of the width and mid-height, between the text and the arrow, after switching to each list's page. For `ED_Addr`, `EDComPort` and `EDYear` it reads 8 pixels in from the right edge, and clears two of them first so no text covers that spot. On `TabSheet3` it checks that `mmOpen` is white at 200,60, spans the sheet's full width and fills the bottom 151 pixels. Last, calling `ButtonEnable(0)` stands for an open link, and `ED_Addr` must then read #f0f0f0.

These pixel checks depend on the style and the fonts. The sample points are chosen so that borders, the arrow and any glyph text do not affect the result.